A test grid accepts a dot size finer than GRBL can express, such as 0.0005 mm, and only misbehaves later when the program is written. It should be refused up front, before anything is written, with a clear message naming the 0.001 mm GRBL step. Frame power checks have the same gap.

Today the TestGrid constructor runs CheckDotSize on the dot and then only CheckMachineProfile on the machine. Neither call stops a dot of 0.0005 mm, although a GRBL program cannot move in steps below 0.001 mm. CheckFramePower has the same limit, since it also calls only CheckMachineProfile. The writer's own check, CheckGrblSettings, probably already covers the machine profile and this resolution limit, so I'd rather reuse it than copy the 0.001 rule into a third place. That means building a GcodeSettings with the dot and machine and including grbl_writer.h in both files.

Grids and frames draw lines, not dwelled dots, so I force lineMode to true. That should keep any dwell-only rule from firing where no dwell exists. For the frame I copy the caller's settings and set lineMode, whatever mode the caller chose. CheckDotSize still runs first, so its messages keep priority. The test should pin the exact new message and leave the existing grid cases unchanged.